The scripted test map server copies each reply into the timer lambda that sends it chunk by chunk, even though the reply is never used again after that. It should move the reply into the lambda instead, so each response avoids an extra copy of its chunk list.

In ScriptedMapServer::accept, each request is passed to m_script. That gives back a Reply, which is stored as a const local. The reply is then captured by value in a mutable lambda tied to a QTimer. Every 40 ms the lambda takes one chunk off reply.chunks and writes it. When no chunks remain it stops the timer and, if reply.close is set, closes the socket. Because the local is const and captured by plain copy, the whole Reply, chunks included, is copied into the closure. The local is never touched again after the connect.

I drop the const and use an init-capture, reply = std::move(reply), so the closure takes ownership. The lambda already has to be mutable because it changes its own reply, so nothing there changes. I could keep a copy, or wrap the reply in a shared pointer, but moving is the simplest fit because the local is dead right after the connect. It only needs a look that nothing later in the same block reads reply. Behaviour stays the same, so the existing chunked-delivery tests should still pass, and no new test is needed.